When a widget is painted through the image path, it always gets its window background drawn. This happens even for widgets that don't fill their background on screen. The result is opaque patches in exports or printouts where the live widget is transparent. The rendered image should match what appears on screen.

`paintAsImage` renders the widget into a transparent `QImage` scaled by the device pixel ratio, then draws that image onto the painter. Right now it always passes `DrawWindowBackground` together with `DrawChildren` to `QWidget::render`. So every widget gets its palette's window colour painted underneath, whether or not it paints that background when shown. A widget with `autoFillBackground()` false shows whatever lies behind it on screen, but here it covers that with a solid fill. The fix is to include `DrawWindowBackground` only when `autoFillBackground()` is true. That property is Qt's own signal for whether the widget paints its background, so the choice follows the on-screen behaviour. It also avoids guessing from palette or style.

`DrawChildren` stays unconditional. Children that fill their own background will still draw it during their paint. A test should render a widget with and without autofill onto a transparent target. It should check that pixels take the window colour in the first case and stay transparent in the second.